The memchr-based loop that counts line feeds in a text buffer is written out twice in this file: once in SourceBytesWritten and once in WriteTextFile. Any fix or tuning to how line feeds are counted has to be made in both places, and the two copies could drift apart. There should be a single place that counts line feeds, used by both callers. Behaviour must stay exactly the same, and nothing new should be exposed outside this file.

Right now SourceBytesWritten counts the '\n' characters in the first `written` bytes of the expanded buffer. WriteTextFile counts them across the whole `pMem` string, up to the length it gets from strlen. Both do it with the same loop: memchr from the current pointer to the end of the range, count one hit, step past it, and stop when memchr returns null. The only difference is the buffer and the length. This is plain duplication, so I will pull the loop out into a helper that takes a pointer and a length and returns the count. I will call it CountLineFeeds.

I will put the helper in an anonymous namespace, so it has internal linkage and adds no new symbol. I will define it just before SourceBytesWritten so both callers can see it. I will not make it a public utility, because nothing outside this file is known to need it; widening the interface would be a separate decision. I will keep the loop body exactly as it is, including the cast of the remaining span to size_t, so behaviour does not change. When the length is zero the loop never runs and the count is 0, the same as today.

The rest of SourceBytesWritten stays as it is: the danglingCr check and the arithmetic on the count. In WriteTextFile, the QueryFile call and everything after it stay as they are. A test should check that SourceBytesWritten gives the same results as before for a few cases: a partial write that stops just before an LF, a zero write, and a full write. It should also check that WriteTextFile's byte accounting for a buffer with several line feeds is unchanged.